Reading an action table back as a theme fails or comes out wrong when the controller merges one loop's action into another loop's entry. A loop can then appear in the table with a switch-off before its switch-on, or with its second pair before its first. Newer 16-loop tables reject even a plain "off 06:00, on 18:00". Both controller generations should read every loop's on/off pairs in the order of the night. The schedule page and the text description should show the same result.

Today `ToTheme` treats the two generations differently. For TRtu4 it sorts the whole table by night time. TRtu42 keeps table order. Then, for both, when the first action is a switch-off, the last is a switch-on and the first sorts earlier, the first action is rotated to the end. After that the actions are walked as one sequence. That breaks whenever merging puts a loop's actions out of order: loop 2's 22:00 switch-off and 23:00 switch-on may sit in loop 1's entries ahead of loop 2's 19:00 switch-on. A table-order walk then sees loop 2 start with a switch-off and rejects it. Sorting the whole table, as TRtu4 does, fixes only some of these cases.

I'll keep building the table order, including that rotation, and read each loop on its own in night order. A per-loop reader takes the indices in a chosen order and checks that actions alternate starting with a switch-on, that there are at most six pairs, and that sun codes are on the correct side. For TRtu42 it also marks the loop as a street lamp and keeps each switch-on's saving. A TRtu42 loop whose pairs overlap in the night still falls back to table order, because a night sort would scramble them. Ties need care: a relative switch-on zero minutes after a switch-off shares its time and must stay after it. Tests should cover off-before-on, staggered switch-ons with a common sun switch-off, a second pair ahead of the first, and that zero-minute case, with both generations giving the same theme. The schedule page and the theme description lines should go through one shared reading of received themes.